Reading a long styled text from a design is very slow: the time grows with the square of the number of paragraphs, so a two-thousand-paragraph text takes far longer than it should. Reading a long text should change its document as often as reading a short one does.

Today applyLayoutExtras(QTextDocument*) calls changeEachRun to convert each character run, then walks the blocks. For each block whose format differs after inLayoutUnits, it moves a QTextCursor to the block and calls setBlockFormat. Every one of these is a separate edit. QTextDocument sends contentsChange and lays the document out again after each one, so the cost grows with the square of the paragraph count. The remedy is to group all the edits into one. I create the cursor first, call beginEditBlock before changeEachRun, and call endEditBlock after the block loop. The document then records a single change and lays out once. I prefer this to trying to skip edits per paragraph, because a text with many spaced or centred paragraphs still needs an edit for each of them.

Probably changeEachRun makes its own cursor edits on the same document. A document-wide edit block should cover those too, though that needs a check. If nothing changes at all, the empty edit block should do nothing. The test should read texts of 10 and 2000 spaced, alternately centred paragraphs through archiveGetText. It should check that the block counts are right and that contentsChange fires the same, non-zero number of times for both.